Audio and video elements in pages shown by the embedded browser cannot play media stored in the archive, because they cannot read fvp: addresses. Media in archived documents should play in the browser just as other archived content loads.

TWebBrowserControl's constructor sets up a WebKit user content manager, adds a user script injected at document start, and then builds the settings and the web view. Pages load archive content through the fvp: protocol, but media elements cannot read fvp: addresses. The main form will start a media bridge that serves archive entries from a private loopback endpoint, with the bridge started after the fvp protocol is created and stopped in FormClose. For pages to actually use that endpoint, each web view's content manager has to carry the bridge's hookup. So right after the existing user script is added and unreffed, I install the bridge into the same content manager with Platform::TMediaBridge::InstallInto(content), before the view is created. That way the view picks it up from its first page load.

Putting the hookup beside the existing user-script setup keeps all content-manager configuration in one spot. It also means every browser control gets it, not only the main one. The file only needs the platform/MediaBridge.h include. A test should load an archived page that has an audio or video element and check that it plays. It should also check that the control still builds if the bridge has been stopped, or was never started, which probably needs a look at how InstallInto behaves in that case.